The demo database builder gives every company only the few cost centres from its catalogue, however many employees the demo is asked to hold. With a large demo, thousands of people end up crowded into a handful of centres. The profile editor's cost-centre screens are never exercised at realistic scale. A large demo should also have many cost centres per company, roughly in proportion to its employees, with some of them not in use. Employees and profile rights should be spread over those centres. The default-sized demo should stay as it is today.

Right now `companies()`, `employees()` and `profiles()` each loop over `c.centros` straight from `demo::companies()`. Every company therefore gets exactly the catalogue's centres, no matter what `m_sizes.employees` is. `employees()` builds a weighted draw over those centres: centres in use get four entries, idle ones get one. It assigns each employee a centre from that draw, so the number of centres never scales. Separately, `employees()` computes each company's share of the requested employees inline. It takes `employees * peso / 100` and gives the rounding remainder to the first company.

I need the centre count to grow with the employee count, so the share calculation has to be available before employees are generated. I'll move it into a const helper, `employeeShares()`, and call it from both places. That avoids duplicating the arithmetic and keeps company 0's leftover adjustment in one place.

The extended centre lists must be identical in three places. The `centros` insert in `companies()`, the employee draw, and the per-profile `centro` rights in `profiles()` all have to see the same list. Otherwise an employee could point at a centre row that was never inserted. So I'll build the lists once, at the start of `companies()`, into a `m_centres` hash keyed by `empresa`, and read them back through `centresOf()`. I considered generating the extras lazily inside each loop. That risks divergence, and building them once is simpler.

The generation rule works like this:
- A company wants `shares[ci] / 12` centres, but only when `m_sizes.employees` is greater than `defaultEmployees`; otherwise it wants 0. The default demo therefore keeps exactly the catalogue list.
- The catalogue centres are always kept first.
- Extras cycle through the catalogue centres with `(n - 1) % base`.
- Each extra gets a zero-padded five-digit suffix on its code and the number appended to its name, so codes stay unique and readable.
- Each extra is marked not in use when `n % 6 == 0`. That gives roughly one in six idle centres, so the "en uso" filtering has something to hide.

Since `wanted` counts the base centres too, the total is about a twelfth of the share, not that plus the base.

There are a few edge cases. If a company's catalogue list were empty, `base` would be zero and the modulo would fault. The catalogue probably always defines at least one centre, but I should check that. Suffixing a code with six extra characters could exceed the `centro` column width, and that also needs a look at the schema. The weighted draw in `employees()` keeps working unchanged over the longer list: idle extras still get weight one, and nobody is drawn outside the list. Company 3 still gets the extra system-9 `centro` rights for every centre, now including the generated ones. Because the shares and the centre lists are deterministic, the random stream used for employees is consumed in the same order as before for the default size.

The header needs the three declarations and the `m_centres` member. A test should do two things. With the default size, each company's `centros` rows should match the catalogue exactly. With a size above the default, each company's centre count should be about its share over twelve. All generated codes should be distinct, some should be marked `N`, and every employee's centre and every `centro` right should refer to an inserted centre.